The events and tasks windows each repeat the same calendar import and export steps: the same file filter text, the same wrapper that turns a yes/no/cancel duplicates question into a choice, and the same report handling. The copies drift apart easily, and each window should stay short and consistent.

Right now importCalendar asks about duplicates only when the count is above zero, using an inline branch that defaults to Duplicates::Add. Both frmEvents and frmToDo build their own lambda that maps askAddDuplicates' optional bool to Add, Skip or cancel. Each also hardcodes the "Calendars (*.ics *.ical *.ifb);;All files (*)" filter for import and export. I want one rule for "ask only when there are duplicates; nullopt means cancel" that every importer can call, and one adapter from a window's yes/no/cancel question to an AskDuplicates. The filter belongs with the calendar code, so I'll expose it from the exchange namespace and translate it under the "nw::exchange" context.

The behaviour must not change. Zero duplicates means no prompt and Add. A cancelled prompt returns nullopt, so nothing is stored. Both windows now go through exchanging::importFile and exportFile, and those helpers still need a look. Tests should pin down that decide never calls ask when the count is zero, that it passes the ask's answer through, and that asking maps true to Add, false to Skip and nothing to nullopt.